When the engine runs its parsing pass inside a larger program, such as a server, a GUI or a notebook, the parse workers compete for the cores on equal terms with the host's own threads. That makes the host sluggish or unresponsive for the length of the pass. Parsing should give way to the embedding program's threads, use the cores that are left over, and still work where priorities cannot be changed.

Right now each parse worker thread in `work` binds its `ParseBudget` to itself, builds an `Extractor` and starts pulling file indices. It inherits the caller's scheduling priority unchanged, so a big pass takes full shares of every core away from the embedding application. I want each worker to lower its own priority a little as soon as it starts. On Linux, nice values apply per thread when the thread's kernel tid is passed to `getpriority`/`setpriority` with `PRIO_PROCESS`. `pthread_setschedparam` would need a real-time policy to mean anything, so the tid route is the right one, using `syscall(SYS_gettid)`. Only the worker threads get niced. The caller's thread stays untouched.

There are edge cases. `getpriority` can legitimately return -1, so errno has to be cleared before the call and checked after it. The new value must be clamped at 19. Failure of either call is ignored, which keeps the whole thing best effort and `noexcept`. A test should check that a worker's niceness ends up at the caller's value plus five, capped at 19, and that parsing still succeeds when `setpriority` fails.